The fuzz check for saved blocks keeps private copies of two pieces of logic: turning fuzz bytes into editor-like UTF-8 text, and deciding whether a query holds a line "SQLEND" that the blocks file cannot store. If the editor's own rule for that line changes, the fuzzer keeps testing the old rule. It may then report false failures or skip cases the editor really writes. The fuzzer should build its inputs and apply the "SQLEND" rule exactly as the application and the other fuzz targets do.

Today CheckSavedBlocks saves up to 8 blocks built from fuzz input, using two local helpers. Utf8 consumes a random-length string of up to max_length bytes and passes it through Utf8OrWindows1252 so the text is valid UTF-8. HasEndMarkerLine normalizes newlines, walks the query line by line, trims each line and returns true if one equals "SQLEND". Any block for which it returns true is skipped, because that line would end the query in the file. The remaining blocks are saved, written and read back.

Both helpers are copies. The "SQLEND" rule belongs to whatever refuses or handles such queries when the editor saves. A separate version in the fuzzer can drift from it in how it treats CR-only breaks, surrounding spaces, or a last line with no newline. I will call SqlHasEndMarkerLine, which probably lives with the main form logic, so the harness skips exactly the queries the product treats as unwritable. I will also call the shared fuzz::Text, probably declared in grid_input.h, so the block fields are produced the same way as in the other fuzz targets. Keeping a local copy and adding a comment that it must match would only postpone the drift. That means the two new includes, and the fuzz build probably has to link the UI logic code. That still needs a look.

Before relying on the shared predicate, I need to confirm it behaves like the removed one. It should normalize CR and CRLF, trim each line, and match only a whole line, not "SQLEND" inside other text. The comment explaining why such blocks are skipped moves to the call site. A test should pin down that a query with a line " SQLEND " surrounded by spaces is skipped, that "SELECT SQLEND" is kept, and that the write-and-read-back check still holds for everything that is saved.